The whole-print benchmark compares our two print paths with LibreOffice, but today it runs the report path only under whatever rendering setup it happens to get. It also compares us only against "soffice --pt". The report path now renders on a pool of threads, so I want the benchmark to run that path at each thread count I name on the command line, defaulting to one and two. It should also time LibreOffice's "--convert-to pdf" of the same files, report ratios against each, and say when in a run the worst user-interface stall ended, so I can tell what the threads buy and what they cost the window.

Right now bench_print does a warm-up, then each round runs the LibreOffice path, the report path and one "soffice --pt" call. It prints a fixed-width table row per round and finally a median row plus a single worst stall across both window paths. The report path always runs with whatever the services' thread pool is set to. runTheirs hard-codes "--pt" and the queue, so there is no way to time a PDF conversion. The StallMeter keeps only the longest gap, with no hint of where in the run it happened.

The need comes from the report path moving to rendering ahead on a pool of threads, which is reachable as services().reportThreads. A benchmark that does not vary that count cannot show whether extra threads help. It also cannot show whether they push work onto the user-interface thread. bench_report is gaining the same THREADS... arguments and the same defaults of 1 and 2, and the usage lines should match. I parse every argument after the second as a thread count, clamp each to at least 1 with std::max, and fall back to {1, 2} when none are given. Setting the pool size through setMaxThreadCount before each report run is simpler than building one PrintSystem per thread count. It also keeps the profile and window setup shared. A small reportRun lambda does the set-and-run.

For LibreOffice I generalise runTheirs to take its options list. The fixed arguments stay the same, followed by the options and then the workbooks. printOptions is "--pt" plus the queue, and pdfOptions is "--convert-to pdf --outdir" pointing into the temporary folder. The failure message then names the options instead of always saying "--pt". Both calls share the whole-workbook profile. The warm-up runs both, plus the report path at the first thread count, so that neither the round after the warm-up nor any of the timed rounds pays first-run costs.

For the stall meter I record m_longestEnd whenever a new longest gap is seen, and stopMs applies the same check to the final gap. Folding it into the member instead of a max on return keeps longestEndMs consistent with the figure it describes. start resets it to zero. RunFigures gains stallEndMs. Knowing that a stall ends near the start (thread startup, dialog) or near the end (submission, message box) tells me what to look at next.

With a variable number of report columns the fixed-width table no longer fits. I switch to one prose line per round. Each line gives the office path time and stall, each report run with its thread count and stall, both soffice times, and page counts from pagesSince. The summary then gives the medians, one line per thread count with ratios of the --convert-to pdf, --pt and LibreOffice medians to ours, and separate longest stalls for the two window paths instead of one merged figure. An edge case is the order within a round: the report runs at each thread count sit back to back, and pagesSince is read once after all of them. The report page count is therefore summed over every thread count, which I accept for a sanity check.

This is a benchmark, not a test, but checks still belong in the tests. The fake services pin reportThreads to one thread so call logs stay in a fixed order. A test should confirm that Render happens before Submit for each job. A test should also confirm that RenderedWorkbook::saveAs writes the PDF it copies.